Several rough edges in the Bills screen and its balance chart need fixing. In the upcoming list, clicking Skip or Enter on a row does not carry the keyboard selection with it, so a following Return or Space may act on some other button. The reminders grid runs right up to its card's edge. On a short chart the value axis crowds in so many marks that labels get cut off with an ellipsis. The low-balance caption can sit on top of the curve. A chart built while its window is inactive picks up washed-out colours. Each needs a regression test.

Today `KeyboardReachesTheButtons` sends key presses to the `UpcomingList` through a lambda of its own. I want the same thing in a new test, so I'll move the event-building into a static `pressKey(QWidget&, int)` on the fixture and have both tests wrap it. The existing test keeps its behaviour; only the plumbing is shared.

The keyboard bug is that a mouse press on a row button and the keyboard cursor are tracked apart, so Return after a click goes wherever `keyboardButton()` last pointed. What I want to pin down is that the press alone moves `keyboardButton()` to the pressed `(row, action)`. After that, the release fires `actionTriggered` once and Return or Space fires it a second time for the same occurrence and action. I'll record every emission and compare against exactly two identical entries. I'll cover Gym's Skip with Return and Pay's Enter with Space, so both activation keys and both actions are checked. Hydro isn't used, because it already holds the keyboard at the start and would prove nothing. The occurrence comes from `entries()[row]`, not from a guess.

For the reminders grid, the fix is in the view's layout. The test only needs to assert that the table's right edge stays at least 12 pixels inside its parent. I'm reusing the existing empty-library test, where the table is already laid out.

The elided labels come from the mark count being picked without regard to the chart's pixel height. At 180 pixels, seven marks at the usual five steps don't fit, so Qt elides the text. I'll fit the steps to the height, probably through a small helper with `stepsFor` and `fittedMarks` so the rule can be tested without a widget. The widget test goes through the ranges that produce seven marks. It checks that the marks still bracket the data and that there are at least three. No drawn `QGraphicsTextItem` may contain "..." or U+2026, and every label from `valueLabels()` must be among the visible text items. Those ranges mix tiny fractions, negatives, and millions and billions, so the formatting and suffix paths are all covered. A direct check on the helper confirms that a tall chart keeps at least as many marks as a short one, and that 150 pixels gives no more than five.

For the rule caption, placing it at a fixed spot beside the rule is what lets the curve run through it. The caption has to look for a free spot above or below the rule. The chart should expose the box it picked so a test can sample the line. I'll use three curves: one that hugs just above the threshold at the left, one that dips below it too, and one that wiggles around it the whole way. The test finds the data series by its point count and interpolates it at 401 evenly spaced x values. Each point goes through `mapToPosition`, and none may land inside the caption box.

The colour bug comes from reading the palette's current group, which is Inactive when the window isn't focused. The data line and axis labels should always use the Active group. The test builds a palette with different Active and Inactive highlight and window-text colours and sets the current group to Inactive. It then checks that the 2-pixel line uses the active accent and that the vertical axis labels use active window text at 0.55 alpha. Those tests need the QtCharts headers, `QGraphicsTextItem` and the marks header included in this file.